The app keeps its own list of register and status-bit names and its own field type, separate from the CPU's. Test files and the register panel should name fields one shared way, so the CPU's definition is used throughout. Expectation descriptions must still read exactly as before, for example "@line set AC= 0C".

Describe builds a one-line summary of an Expectations value. For a register or bit setting it writes FieldName(setting.field) + "=", and for a field check FieldName(check.field) + "=" + the hex value. This only compiles because the app's FieldName returns std::string. Now the app header drops its own RegisterName, MachineField and FieldName and takes cpu::MachineField instead. Naming then comes from the CPU side, which probably gives back a string_view or a character pointer. Neither can be joined to a string literal with operator+, so both expressions stop compiling.

I wrap the name in std::string at each place. I could append the pieces one after another instead. But the setting line is a conditional whose other branch is a std::string from FormatHex4, and one explicit conversion keeps both branches the same type. The parser's error message for a bad bit value needs the same wrapping. A test should pin down that Describe's text for register and status-bit settings and checks does not change, for example "AC=" and "Z=".